The Windows app has no OAuth 2.0 sign-in. Accounts that need an access token instead of a password cannot be checked, and the settings sheet has nothing to offer such a sign-in. The main dialog should own the sign-in so that mail checks and the settings sheet both use it.

MainDialog owns the transport, the item factory, the engine and the profile as unique_ptr members. Their declaration order matters because it fixes destruction order, and a comment already relies on that for the profile. The engine asks the provider for tokens only after it has been built. So I hold a WinOAuthPlatform and a TokenProvider as members declared just before engine_, which means they are destroyed after it. Keeping them in the engine would be wrong, because the settings sheet also needs the token provider. The sheet gets it as a raw pointer, so the dialog has to own it.

CreateEngine builds the platform with the program directory and a token file name. It then builds the provider from the platform and the clock, and passes it to the engine through SetTokenProvider. OpenSettings gives the sheet both the pointer and RunKey(). The sheet's Args gains a tokens field that defaults to null. Sheet tests pass null, so they should still show that the sheet opens without a provider. I still need to check whether any page dereferences the pointer without guarding for null.